The main window's catalogue actions, covering employees, clients, the material and labour price lists, materials, works, wholesalers and contractors, do nothing today. They should open their catalogue windows on the current database. Those windows should also remember their settings together with the program's other options.

Right now polaczAkcje says outright that the catalogues get their windows later. aPracownicy, aKlienci, aMatCennik and the rest therefore have no handlers. I want one object that owns the five catalogue windows: employees, clients, price list, services and suppliers. The price list, services and suppliers windows are shared by the "M" and "R" variants through a code argument. The main window holds this object as a std::unique_ptr<Wykazy>. It is declared after IBDatabase1 and DM, so it is built after the connection it works on and destroyed before it. That ordering is the reason I don't parent the windows with plain new like the other forms. Each action goes through a small table of lambdas that shows the window and then calls UstawAkcje.

Settings also have to be wired up. CzytajOpcje reads the windows' settings, and zapiszOpcjeDoPliku saves them inside the same PlikIni::Partia. A data-driven test should trigger each action except aMaterialy and aRobCennik as "szef" and check that a TPrzegladarka dialog opens with the expected title and with rows from the demo catalogue. It should also check that no message box appears.